The drive firmware flash sequence sends its WRITE BUFFER / DOWNLOAD MICROCODE commands, but nothing checks how long each command may take. Saving and activating microcode can outlast the OS layer's default time-out. The flash would then fail partway. Each command in the sequence should carry a 60-second time-out, and a test should hold that in place.

The drive-flash test records every request the stub drive receives: the CDB, the data length and the data pointer. It does not keep the request's `timeout`, so the per-mode test `WriteBufferAndDownloadMicrocodeCommandsPerMode` cannot tell whether a command falls back to the OS layer's default. Saving and activating microcode is slow, so each segment and the activating command need a longer limit. I'll add a `timeout` field to `DriveFlashSent` and copy `r.timeout` into it when a request arrives, next to the other fields. The per-command loop then checks that every command carries 60, for every mode row, zero-length activation commands included. The tape flash test gets the same check, so the two sequences stay consistent.

The operations code probably has to set 60 on each command it builds in both flash paths; that still needs a look. Checking every command, not just the last, pins down that no segment is left on the default. The recorded struct's default of 0 is always overwritten by `r.timeout`, so it does not decide whether a command with no time-out set fails the check.